Two problems in sample playback. A song whose E5y effects change a sample's finetune still carries that change into the next playthrough, where it should sound as the file has it. Short forward loops make the mixer cross a loop end on nearly every lap, which is costly.

When the sample loader reads a header today, it keeps only one finetune value. E5y writes to that value during play, so after a restart nothing is left to undo it with. I want to keep the header's finetune in a second field, fileFinetune, beside the live one. ResetPlayback can then copy it back for every owned sample, so each new start plays the sample as a fresh load would. Reloading the module to restore it would be wasteful. A test should apply E5y, reset playback, and check that finetune is back to the header value.

For the second problem, LoadOneSample already decodes the frames and writes the guard frame. Only after that are the loop frames and guard final, so that is where I'll call the mixer's PrepareLaps. It fills sample.laps for a forward loop shorter than 4096 frames and leaves laps empty for any other sample. Tests should check both cases, and that the loop start and zeroed guard frames come after the repeats.